The folder picker currently accepts any path typed into the chooser's location bar and passes it on, even when no such folder exists. The caller then gets a bogus path. Picking a nonexistent folder should fail with a clear French message naming the typed path and asking for an existing folder. Cancelling should still return nothing.

The facility runs a native GTK folder chooser. If the user accepts, it takes gtk_file_chooser_get_filename and returns that string as the Json result. If not, it returns null. The problem is that the location bar lets the user type any text. GTK then hands the typed text back as the filename whether or not it names a folder. I want to keep the cancel behaviour: an empty or absent filename still returns nullptr. An accepted path has to be checked first.

I'll collect the filename into a std::string instead of writing it straight into the Json. That way I can check it after the dialog is unreferenced. For the check I'll use a helper in os/paths.hpp, existing_folder, which probably returns an optional normalized path. I'd rather not scatter a stat call here, since other callers likely want the same check. When the check fails I throw CommandError with the typed path in guillemets, so the error reaches the caller like any other command failure. Tests should cover a valid folder, a missing path, a path that is a regular file, and cancel returning null.